Two element behaviour tests do not pin down what they claim to. The test that switches from one script to another can pass or fail by chance: when both script files are written within the same second, the element takes the new script for the one already loaded. The test for refused caps runs the element inside a bin, where the bin's pad refuses the caps before the element sees them, so the element's own refusal is never tested. Inside a bin, a user also gets no log saying why the caps were refused. The tests should be reliable and test the element itself.

The reload logic probably treats a script file as unchanged when its last-write time matches the time of the last load. The script-switching test writes filter.lua and filter1.lua one after the other, so both usually get the same mtime and the switch can go unnoticed. The fix belongs in the test: move filter1.lua's mtime forward by 10 seconds so it cannot match. The reload test already moves filter.lua forward by 5 seconds with an inline g_stat/g_utime block, so I'll pull that into an `age(path, seconds)` helper and use it in both places. The helper also asserts that g_stat succeeds, which the inline code never checked. It keeps st_atime and only shifts st_mtime.

The caps test builds a bin from `launch(folder)`. With that setup, a push of RGB caps returns GST_FLOW_NOT_NEGOTIATED only because the bin's pad answers the accept-caps query by asking the element. The caps event never reaches the element's check_caps probe, so the test says nothing about the element's own handling. I'll build the harness on plain "quorvel" so the element's pads face the caps directly. The script folder then goes away, since a do-nothing script plays no part in refusing caps. I'll keep a comment in the test saying why it doesn't use a bin.

The bin case still matters to users, so in the element I'll override accept_caps. It defers to the parent class and, when the parent refuses, logs a warning naming the caps and the formats the element takes. Refusals inside a bin then leave a reason in the debug log. A related output test sets its formats with bare caps strings between elements, which probably also needs a look as part of this. The tests should show that a second script with a distinct mtime is picked up, and that the bare element returns NOT_NEGOTIATED for RGB.